Several test fixtures each carry their own list of the log lines that mean content is broken (failing scripts, missing pictures or sounds), and the lists disagree. The playthrough test misses "Cannot find" and compiler errors, and matches only at the start of a line. Every test should judge broken content by one rule.

The front-end fixture loops over the logger lines and fails once for each bad word it finds anywhere in a line. The playthrough fixture has an Errors() method that checks only line prefixes ("Error", "Missing", "Invalid", "Something is wrong") and skips "Cannot find" and "ORINCompiler". The level fixture has yet another filter. So the same log can pass one test and fail another. I'll put one free function in the shared test header that takes the log lines and returns the offending ones, matching any of the six words anywhere in a line. Returning a vector, rather than asserting inside a helper, lets callers write EXPECT_EQ against an empty vector. gtest then prints every bad line at once, and a line holding two bad words is reported once, not twice.

This needs <algorithm> for std::any_of. The fixtures then drop their own copies and call the shared function. Matching substrings instead of prefixes is wider than the playthrough check was, so that test may now catch lines it used to let through, which is the intent. A test should show that a log with a mid-line "Cannot find" or a compiler message is flagged, and that clean lines are not.